The sender tests give each run its own clean outbox, sent-files and inbox-error folders, but not their own log folder. The durable record of sent files lies in the log folder, so tests cannot keep runs apart or check that record. A fresh log folder per test is needed.

Today UseFolders builds Outbox, SentFiles and InboxError under the test's base path. It clears and recreates each one, passes them to Opt, and then makes a new TOutboxSender. The log file path is never set, so the sender probably writes its log and its record of sent files to whatever default the options give. That location can be shared between tests, and an entry left there by an earlier test would make the sender think a file was already sent. The new test that checks a file is never sent twice but still moves once it can needs its own record, which it reads through TSentOutboxRecord(Logs).

I add a Logs folder under the same base and put it in the same clear-and-create loop, so it starts empty like the others. I pass it through SetLogFilePath before the sender is made, and I add a Logs member to the fixture header. Whether SetLogFilePath expects a folder or a file path, and whether the trailing slash matters, still needs a look. Tests should confirm that the record holds only the names sent in that test.